Before a recorded rename run starts, writing its journal takes far too long on big folders, above all on a cold disk cache. Every file of every row is looked up on its own, one after the other, before the first rename happens. Undo and finish runs are worse: they have just found each file while inspecting the journal, and then the journal step looks all of them up again. I want this preparation to be much faster on large runs. The journal must record the same folders, moves and file identities as it does today, and rows whose file is missing must still be left out.

At present, each row bound for the journal gets its folder descriptor, its folder registered once per folder text, and then a direct call to IdentifySource on the row's old name. That call gives both the FileIdentity kept for the journal and the FileId kept in m_journaledSources. The move is written straight away with the current m_oldName and m_newName. So there is one system call per row, made serially inside the per-row loop, with nothing to overlap them. On a cold cache each call waits for the disk, and that cost grows with the row count.

I will stop identifying each row on the spot. Instead I will gather the rows of one folder and look at their files together, using a batched IdentifyFiles that splits the work across a few threads once there are enough names to pay for a thread. The batch has to be flushed whenever the folder descriptor changes, not only at the end. folderFd keeps a limited set of descriptors open, so a later folder may take the place of this one, and by then the gathered names would be read in the wrong directory. I also flush just before the journal's commit, so every move is added before the journal is made durable. Queueing every row of the run and reading them all at the end would lose that descriptor guarantee, so that option is out.

Deferring the work means the per-row state is no longer current when the moves are written. The old names go into one byte buffer, each ending in '\0', and I refer to them by offset rather than by pointer, because appending may reallocate the buffer. Pointers into it are taken only after the folder's rows are all in. The new name is rebuilt from row(p.row).newName when each move is written. The journal folder number travels with each pending row, and I keep the folder's st_dev next to it in the map. Then a row whose identity is already known still gets a device for its FileId, since the files sit on their folder's device. I build the FileId by hand, with exists set, the device, the inode and links set to 1. Whether later checks depend on the link count that IdentifySource used to read still needs a look.

For undo and finish, the journal inspection will keep the identity it found for each move, and the run settings gain an expectedJustRead flag. When that flag is set and expected is present, the pending row takes its expected identity as is, and only rows without a valid one go to the batch. As before, a row whose file turns out missing, or is a folder, is skipped and left to its row's later check. The settings struct and RunRecorded must pass the flag through, and the code that builds ReturnRows must set it.

Edge cases I have to cover: a flush with nothing pending, where m_pendingDir is still -1 and the batch gets zero names; the early return when the folder was replaced, which must not leave a stale batch; m_pendingDir changing in the middle of the rows; and rows whose known identity is valid mixed with unknown ones in the same folder, which must line up in the same order as the ids and devices vectors.

Tests should check that a journal written for a run over several folders, large enough to use several threads, has the same moves, old names, temporaries, new names and identities that a per-row lookup gives. They should check that rows with a missing file are not journaled, that with expectedJustRead the given identities are recorded without reading the files, and that a run whose folders outnumber the open descriptors still identifies files in the right folder.